The CPU shader kernels take their parameters as a generic block of numbered slots, and each kernel decides privately what each slot means. In matvec, for example, slot 0 is the row count, slot 1 is K, slot 2 is the bias flag and slot 3 is the Q8 row bytes. That meaning lives only in comments and in refusal text such as "u3 (row bytes) too small for K". Callers and tests fill slots by position, so a swapped slot goes unnoticed. Each kernel's parameters should be named fields that code and tests read and set by name, with results unchanged.

Today matvec_common_check, matvec_group, matvec_check and matvec_q8_check all call params(a) and index into p.u. Slot 0 is the output row count and slot 1 is K. Slot 2 is non-zero when a bias is bound in buffer 4, and slot 3 is the Q8 row stride in bytes. The only place this mapping is written down is inside the code that uses it. The refusal message even names the slot alongside the quantity. Other kernels follow the same pattern: norm uses u0 for n, u1 for the rms flag and f0 for epsilon, and attention packs its shape into u0 through u14. A caller who gets one index wrong still gets a dispatch that passes the checks whenever the sizes happen to fit.

I want each kernel to read a typed view of its own parameters, chosen by a kernel tag. The calls become params<Kernel::matvec>(a) and params<Kernel::matvec_q8>(a), and they return a struct with the fields rows, k, has_bias and row_bytes. I could instead add named index constants for the u array. That keeps one shared untyped layout, though, and does nothing for the test harness, which builds parameters from a positional initializer list. With a per-kernel struct, the test side can use designated initializers through h.run<A, Kernel::...>, and that helper goes away.

matvec_group is a template on kQ8, so it picks the tag at compile time with a conditional inside the template argument. The formatter may space that conditional oddly, so it is worth checking that it still parses as intended. matvec_common_check is shared by both checks but reads through the matvec tag. This is only correct if matvec and matvec_q8 map to the same parameter struct, which I need to confirm where the tags are declared. For the plain kernel, row_bytes is ignored and the row length stays K * 2. The q8 check keeps its rule: the required bytes are K rounded up to kQ8BlockValues blocks, times kQ8BlockBytes. The refusal now says "row bytes too small for K". The bias buffer is still required only when has_bias is non-zero, and the weight size still goes through mtl::sat_mul for both variants.

The same conversion has to happen in every kernel, in the same pass. That includes norm, rope and the attention kernels, where shape_of builds a Shape from named fields and the "u7" wording leaves the stride message. Comments that list slot meanings go away. The tests have to switch from the params({...}) helper to named fields per kernel, as in embedding, unfold and the layout cases. Any other caller that fills Params by position, such as the graph or dispatch code, still needs a look. Whatever binary layout the host side writes must match the structs exactly, or the kernels will read the wrong values without any error.

The tests should show that matvec and matvec_q8 give the same bits as before, with and without bias. They should also cover the refusals: the q8 kernel must refuse when row_bytes is one block short of what K needs, must accept it at exactly the needed size, and must refuse undersized x, weight, y or bias buffers. Because fields are now set by name, a test can no longer pass by accident when two slots are confused.